The program cannot tell when its window stops being the one in use. If the window is minimised, hidden, or left for another window, nothing reaches the event loop, so the program cannot pause, mute, or stop work nobody is watching. What's wanted is for the program to learn through its normal event stream when the window becomes active (shown and holding the keyboard focus) and when it stops being so. The news should come only when that actually changes, and in order with the input around it.

Right now `translate` handles only two kinds of SDL window event. `SDL_WINDOWEVENT_SIZE_CHANGED` goes to `detail::window_resized` and `SDL_WINDOWEVENT_EXPOSED` goes to `detail::reshow_front`. Every other window event is dropped, so shown, hidden, minimised, restored and focus changes never get past the pump. The `Input` struct keeps nothing about the window's state either.

I'll keep two flags in `Input`, shown and focused, and define "active" as both being true. Both start true, since a new window is taken to be shown and focused until told otherwise. The mapping from SDL codes goes in its own function. Minimised counts as hidden, and restored and maximised count as shown. Enter, leave, moved, exposed, size changed, take focus and anything else map to None. This keeps the SDL details out of the state logic, so tests can feed changes in directly without a real window.

The handler saves `window_active()` before updating, and posts `WindowActive` or `WindowInactive` through the same `post_event` queue as other input, only when the value flips. This is better than posting one event per raw change, because losing focus and then being minimised should give a single inactive event. A window focused while still minimised must stay inactive until it is shown. Posting through the shared queue keeps the events in order with clicks and key presses.

The loop's `handle_event` switch has to name the two new kinds, or it stops being exhaustive. For now it just continues. Tests should cover: no event for repeated states, the focused-while-hidden case, None doing nothing, ordering against pointer and key events, and the full SDL mapping table including the ignored codes.